The append request uses names copied from old form-level globals (AppendSrcDir, AppendOutDir, AppendFile, dirText, and a vague "entries"), and the append outcome keeps its own AppendPartDir. The request should read plainly to GUI and command-line callers, and the folder to remember should be reported the way every job reports it.

Today AppendRequest carries AppendSrcDir, entries, AppendOutDir, AppendFile and dirText. AppendJob::run trims dirText into AppendOutcome::AppendPartDir, which the front end reads to record the directory field. These names describe where the values came from on the old form, not what they mean to the job. I will rename them by meaning: files, sourceDir, outputDir, targetName and sourceDirText, putting files first since it is the main input. I will drop AppendPartDir and have run write the trimmed sourceDirText into folderToRecord. That field probably lives on JobEnd so combine and split can share it; I still need to confirm that. I am not making this a bare field rename, because a per-job record field keeps the front end special-casing each job.

Every user has to follow. AppendJob's constructor, sourcePath, count, refuseSelf, refuseBadEntries and the "Processed" status must use the new names. The tsl-cli appendRequest builder must set them too, and I will rename its entry point so it no longer shares runAppend's name. In frmMain, cmdAppend_Click must fill the new fields, and the code that used to read AppendPartDir needs a look so that it reads folderToRecord instead. Tests should check that relative names resolve against sourceDir and absolute paths pass through unchanged. They should also check that the target path is outputDir plus targetName, and that the recorded folder is the trimmed source text even when the job is refused.